Writing a PDF goes to a temporary file beside the target, which is then renamed over it. The temporary name is checked for existence and then opened with truncation, so a file appearing in between can be clobbered. Nothing is synced to disk before the rename, so a crash can leave a truncated file under the real name. Replacing the output should never overwrite a stranger's file and should survive a crash.

Today CPdfOutputFile::Create builds a name from the pid and a counter. TemporaryNameBeside keeps it once platform::FileExists says it is free, and WriteFile::Create then opens it with O_TRUNC. The check and the open are separate steps, so another writer can take the name in between. Commit closes the file and calls RenameFile without an fsync. Abandon closes and removes the temporary, guarded by an empty m_tempPath. I could patch TemporaryNameBeside to open exclusively, but the whole protocol (exclusive create, sync, rename, cleanup) belongs with the file object. So I'll have m_file do it through Begin(path), Commit() and Abandon(). It will probably be built on WriteFile::CreateNew, which opens with O_EXCL and also refuses existing names in memory-file mode, and on SyncAndClose, which fsyncs before closing. m_tempPath and the cstdio include can then go, and the header probably needs the member's type changed.

CPdfOutputFile::Commit keeps one rule of its own: a refused write still abandons and returns false. Edge cases: Create calls Abandon before anything has begun, so m_file.Abandon must do nothing when idle. A failed Begin must leave no file behind. Tests should cover these cases. A refused write must leave the target unchanged and no stray temporary file. Abandoning before any begin must be harmless. A committed file must carry the full contents. A name collision must fail or retry, never truncate.